Several classes and functions hold raw file descriptors and close them by hand, each with its own destructor, its deleted copy operations, and close calls on every exit path. That is easy to get wrong and easy to leak. Descriptors should be owned and closed automatically in one consistent way across the project.

Today lock_object keeps an int fd that starts at -1. Its constructor opens the lock file and closes it again by hand when owned_by_user fails. A user-written destructor closes it, and copying is deleted so the descriptor is never closed twice. lock and unlock test fd != -1 before calling flock, and valid() makes the same test. WellLock, DurableFile, the mapped-file class and copy_file in another file all repeat this pattern, and copy_file needs an explicit close before it returns. I want one owning type, io::FileDescriptor from library/io/file_descriptor.h, with is_open, get and close. Each holder then keeps a FileDescriptor member and loses its destructor and deleted copy operations.

For lock_object, std::mutex already makes the class non-copyable. Dropping the hand-written rule-of-three should leave it non-copyable and non-movable, but I still need to check that. The constructor assigns the opened descriptor into file and calls close() when ownership fails. That way valid() reports false exactly as it does now, and the lock does nothing on an unusable file. A test should pin down that a named lock whose file cannot be opened is invalid and still locks within the process. It should also check that descriptors do not leak across constructing and destroying many locks.